The test suite has grown tests that check the same behaviour more than once, and tests placed in files about other concerns. In the sort-order tests, one test checks that odd UTF-16 strings survive a write and a reopen. That is a storage-encoding property, not ordering. The suite should be trimmed so each behaviour is checked once, in the place a reader expects.

In the sort-order file, StringsRoundTripUnitForUnit builds a string with lone high and low surrogates, an embedded NUL and a valid pair, and stores it in SenderNumber, Text (doubled), SenderName and a SortKey from MakeSortKey. It writes a second Inbox record, reopens the folder by kInboxBySender, seeks to the first id and compares the record read back. The only ordering fact it checks is that two records come back. Its real subject is that the store keeps strings unit for unit. Every other test in this file is about how keys order records. I plan to delete the test rather than move it, because that round-trip probably has a better home where records are encoded and decoded. Before deleting, I need to confirm that coverage exists. If it does not, I should move the test there instead.

The same pass trims other files. There I drop assertions and helpers that no longer earn their place, and stop running the maintenance tests against both step implementations. After deleting, I need to check whether AsInboxRecord, ToProps and Write are still used in this file, so no include or fixture member is left dangling. No new test is needed. The remaining sort-order tests should still pass unchanged.